The login window's banner assignment, along with several lines in the remembered-login code and its tests, does not follow the project's formatter layout. Some lines overrun the column limit and others wrap by hand. Running the formatter reformats them, which clutters later reviews. The code should match what the formatter produces, with behaviour unchanged.

In the TfrmLogin constructor, Image1 is assigned from animatedPicture with a choice of banner: icon/admainCn.gif when LanguageFlag is 1, icon/admainEn.gif otherwise. The call is wrapped by hand after the object name, and the continuation line is too long for the column limit the formatter uses. The formatter's preference is to break right after the assignment and then indent the call. Its first two arguments stay on the call's line, with the ternary on a line of its own under the first argument. I'll apply that layout and leave the arguments, the GIF paths and the following setFixedHeight and setScaledContents calls as they are.

The same kind of drift appears in RememberedLogins::save, where the secret and KeyRemember assignments are split. It also appears in the tests, in QTest::newRow chains and long QCOMPARE calls. I'm reformatting those files as well so that one formatter run comes back clean. Since no logic changes, no new test is needed. The existing login-window and remembered-login tests should still pass unchanged, and a second formatter run should leave every file identical.